A graphics window opened with a Fixed split has its pixel size turned into cells once, when it opens. The story then reads back cells, not the pixels it gave. If the split later changes direction, the cell count is still the one worked out for the old direction, so the layout is wrong. Graphics key sizes should stay in pixels as the story set them, and the layout should always use the split's current direction.

Today `kind_create` calls `installed_graphics->size_to_cells` for a new graphics window on a Fixed split and writes the result back into `size`. `pair_record::size` therefore holds cells. In `key_side_size`, a graphics key is then handled the same as text buffers and grids: it returns `pair->size` unchanged. The pixel value the story passed is lost, and the conversion is tied to whatever direction the method had at open time. Any size set later, probably through the arrangement call, skips the conversion, so pixels may be read as cells. I want the pixels to stay in `pair->size` and the conversion to happen in `key_side_size` on every layout. It will build the method from `pair->direction` and `pair->division`, so a change from left/right to above/below picks the other cell dimension. `kind_create` loses its method and size parameters, and `glk_window_open` is updated to match. The field and interface comments change to say pixels for graphics keys.

Large pixel sizes need care. The fake driver's `(size + cell - 1) / cell` can wrap in glui32, so the sum is done in uint64_t. The result is then clamped to INT32_MAX before it becomes an int32_t. Tests should check that reading the arrangement back returns the pixels, that changing direction recomputes with the other cell dimension, and that a size near the glui32 limit does not wrap.